The simulated scanner accepts scan jobs at any positive resolution, even ones beyond what the device says it can optically reach. A real device would refuse these, so clients are never tested against that refusal. Jobs above the device's optical maximum should be turned down with 409, just like other unsupported settings.

Right now Device::create_job turns away jobs with a source that isn't offered or a format other than JPEG or PNG, and the endpoint test also expects 409 for a zero resolution. Nothing stops a job that asks for more dpi than the source supports, because SourceCaps only records width and height. I'll add a per-source maximum resolution. Built-in profiles take it from the spec's optical maximum. Profiles loaded from a capabilities document read MaxOpticalXResolution, with a default of 1200 when the document leaves it out, so pages can't grow to absurd sizes. The implicit platen gets that same default.

Both x_resolution and y_resolution need to be checked against the limit. The limit is inclusive, so exactly the maximum is still accepted. In the test I want a 1200 dpi request against the multifunction device, which stops at 600, to get 409, and no job should be left alive afterwards.